The window tests wait for popups, dropped-down combo lists and focus changes with timeouts typed in by hand. Some use 1000 ms and others 5000 ms. On a slow or busy display a one-second wait can run out before a menu appears, and the test fails even though nothing is wrong. All these waits should share one generous limit that can be tuned in a single place.

In this file, Opened pops up a menu with popup() and then waits up to 1000 ms for isVisible(). The EditPopupTest choose helper does the same after EditPopupZeigen. Other window tests scatter the same kind of wait with either 1000 or 5000 ms. A popup appearing on screen depends on the window system, not on our code, so a short fixed limit makes these tests flaky on loaded machines. The mismatched numbers also hide which limit is intended.

Raising each literal by hand would only spread the problem around again. I'd rather add a small shared header, window_wait.h, with a single WindowWaitMs constant, and have every test that waits on a window include it. That covers this file, the dialog input helper, combo_picks, and the tariff, SoWi, week-graph, SZ-table, clipboard-command and accessibility tests. The exact value still needs to be chosen there. It should be at least the old 5000 so no existing wait gets shorter. The change is only in how long the waits may last, except that the dialog input helper's combo pick also first moves the pointer to the list's top-left corner. The conditions being waited on and the EXPECT versus ASSERT choices stay as they are, so what the tests check is unchanged. The tests should still fail the same way when a menu really never appears, just later.